Writing a text file should replace a link that already sits under the target name, never write through it to wherever it points. Callers also need a way to run work once the lines are written but before the file is closed, and test doubles must keep up.

This wrapper sits in front of an optional real file system. It passes calls to `real_` when one is present and records "AUTOMACAO_" lines on its own. Its `criaTexto` overrides the two-argument pure virtual. The base interface is changing: the virtual now takes a third argument, a `std::function<void()>` that runs while the file is still open. The base also keeps a non-virtual two-argument form that passes an empty function. The local implementation removes a planted symlink and calls the hook before `commit`. So this wrapper has to override the three-argument form and pass the callback on to `real_` unchanged.

Overriding one overload by name hides the base's convenience overload. I therefore add `using SistemaArquivos::criaTexto;`, the same step the other derived class takes, so two-argument calls made through this type still compile. Callers such as `e.mundo.arquivos.criaTexto(resposta(20), {...})` probably depend on it. When there is no `real_`, the call stays a no-op and the callback does not run; I leave that as it is, but it needs a look if a test ever expects the hook to fire. The new test plants a link at the ".TMP" name. It then checks that the INI file is unchanged and that the request still returns OK.